When a host name resolves to several addresses and the first never answers, a connection waits out that address's share of the time-out before trying the next. A crawl pays this on every connection to the same host, even after another address has already answered. Connections should try the next address a short moment later, alongside the silent one, and later connections to the same name should go straight to the address that answered. The name look-up should count against the same time-out as the connect. "::" should be rejected as a host, like "0.0.0.0", whether it comes from text or from a resolver.

Today `ConnectAddress` hands off to `ConnectAddressWithin`, which makes one socket, logs "Connecting to", and blocks in `socket->Connect` for the whole time it is given. `ConnectHost` resolves the name with `m_timeoutMs` and then calls `ConnectAddresses`, which tries the addresses one after another. An address that drops connection requests therefore costs its slice of the time-out every time. The look-up also has its own full `m_timeoutMs`, so a slow name server plus a silent address can add up to more than the one time-out the caller set.

I'll follow RFC 8305. The first address gets a short head start, a connection attempt delay of 250 ms. After that, the next address is started beside it, and whichever connects first wins. The losing tries are dropped, not waited for, so the first connection logs "Connecting to [::1]" and then "Connecting to 127.0.0.1" and "Connected". No error line is written for the silent try. `ConnectAddress` becomes a race over a single address, which lets the separate `ConnectAddressWithin` path go. `ConnectHost` moves into a `ConnectHostWithin` that notes `NowMs()` before `ResolveHost` and gives the race only the time left. The proxy path's look-up of the target should share the time-out the same way.

The race alone still costs the delay on every connection. So I'll add an optional address memory, set on each connection through `SetAddressMemory`. For a resolved name that is not numeric, the memory reorders the addresses so the one that last answered comes first. With no memory set, behaviour stays as the race alone, and every connection meets the silent address first again. Keeping the memory outside the connection, instead of a static, lets a crawl share one across its links and lets tests compare runs with and without it.

The edge cases need care. If every address is silent, the race must still end at the one time-out. Each try still under way then fails with WSAETIMEDOUT and gets its own "Cannot connect ... (error: 10060)" line. `CloseSocket` from another thread must end the race whichever socket it is waiting on, and leave WSAECONNABORTED as the last error. `m_abortFlag` stopping the tries must keep working. "::", "[::]" and "::ffff:0.0.0.0" have to fail as `kResultHostNotResolved`, like "0.0.0.0" already does. A connection to the any address would reach this machine's own servers, which is not what a host name means. A resolver answer made only of such addresses must fail the same way.

The tests need better tools. The old way to get a silent address filled a listener's backlog with up to 16 connections using 300 ms time-outs, which is slow and racy. I'll add a listener that drops requests and move the fixed resolver, currently local to this file, into shared test support, so the crawl interop test can use both.

The tests should pin down several things. The exact logs of the first, later and forgetful connections. A connect to a silent address alone ending at WSAETIMEDOUT. All-silent ending within the time-out. A 900 ms look-up under a 1000 ms time-out never reaching the second address, directly and through a socks5 proxy. `CloseSocket` aborting once both "Connecting to" lines appear. The any-address rejections. An interop test with six pages on a host whose ::1 is silent should see exactly one silent try per run and more than one straight connection to nginx.